List windows that are not QTreeWidgets cannot be printed "as shown", and they do not act on Enter the way a click does. Keyboard activation is built into the list-edit controller alone. Any list window, whatever its view or model, should print its rows as displayed and respond to Enter like a click. That keeps the program usable from the keyboard.

Right now fShownList takes a QTreeWidget and walks its top-level items. It reads item text per column. That ties printing to QTreeWidget, so a list built on a model-backed view can't use it. The saved-documents window is probably moving in that direction for speed on large files. Enter-to-activate exists only as TListEditController's own eventFilter override. It catches Return and Enter on the list and runs choose through fRunCommand. No other window can reuse it.

I'll have fShownList take a QAbstractItemModel* instead. It will read column 0 as the caption and the remaining columns as sub-items, the hidden ones included, and reserve rows up front. Current callers just pass list->model(), which keeps QTreeWidget users working. For Enter, I'll add a free function that installs a small filter object parented to the view. The view then owns it, so nothing leaks or outlives it. The controller drops its override and calls the new function. The filter should keep going through fRunCommand so errors are still guarded. A test should check that both Return and keypad Enter trigger exactly once and that other keys pass through. It should also check that the printed rows match the model, hidden columns included.